The restore window lists each backup copy with its date and a raw byte total, which is hard to read. Each copy should also carry its size written for people in Italian, such as "600 byte", "1,2 kB" or "1,5 MB". It should always use a decimal comma, whatever the system locale.

Today `descrivi_copie` fills each `DescrizioneCopia` with a timestamp, a file count and a total byte count. The window would have to format that number itself. I'd rather put a ready-made string in a new `dimensione` field, computed right after the per-file sizes are summed. A helper then turns the total into text. Below 1000 it prints the plain integer with " byte". Above that it divides by 1000, moving through kB, MB and GB and stopping at GB. It keeps one decimal. I avoid printf-style `%.1f` because the decimal separator would follow the locale. Instead I round the value times ten with `std::lround` (hence `<cmath>`) and join the integer tenths and units with a comma. I use powers of 1000 to match "kB".

The test writes a single file of varying size, makes a copy an hour apart each time, and checks the newest description. It covers zero, a small count, a first kB value, a value just under 1000 kB that should round to "999,9 kB", and an MB value. It also checks that `byte` and `file` still match. Finally it checks the oldest copy's `quando` string, which probably comes from the first timestamp.